When a replace-by-link run cannot make a link (blocks cannot be shared, the files differ, a hard link would cross file systems, the copy that stays has changed, and so on), the report shows a fixed English sentence built deep in the link code. The report window is otherwise shown in the user's chosen language, so these lines stand out untranslated and cannot be worded by the language files. The link code should report why it failed as a kind of problem, not as finished text. Each surface can then word it itself, and system errors keep the system's message.

Right now every failure path in the link code goes through `Failed(std::string)`, which puts a ready-made sentence into `TLinkOutcome::Error`. `PlaceOver` writes its own text for EXDEV, for a staying copy that no longer matches and for a duplicate changed since the search, and falls back to `std::strerror` for everything else. `ShareBlocks` does the same for size mismatches, unsupported dedupe, `FILE_DEDUPE_RANGE_DIFFERS`, negative statuses and a range where nothing was deduped. Further up, the action run copies this text into the line's `Message`, and both `DescribeProblem` and the report log's `Reason` pass it through unchanged for `LinkFailed`. The English comes from the lowest layer, and nothing above it can translate it.

My plan is for `Failed` to take a problem kind plus an optional errno. Only `SystemError` fills `Error`, through `strerror`, because that text comes from the system and has no catalogue entry of ours. The rest become `CannotShare`, `ContentDiffers`, `SharedNothing`, `OtherFileSystem`, `StayingChanged` and `ChangedSinceSearch`. I could keep the strings and have the window match them against a table. That would break quietly whenever a sentence is reworded, and the engine would still own the wording. An enum keeps the engine free of prose and gives the compiler a switch to check.

The branches need care so the classification stays exactly as it is now. In `PlaceOver`, EXDEV maps to `OtherFileSystem`. Any other error, and EEXIST once the attempt limit is reached, maps to `SystemError` with that errno. After `StillTheSame`, a non-zero error stays a system error, and a zero error means `ChangedSinceSearch`. A failing `renameat` keeps the errno it saved before `takeBack` runs. In `ShareBlocks`, EOPNOTSUPP, ENOTTY, EINVAL and EXDEV from FIDEDUPERANGE mean `CannotShare`. A negative `info.status` is a system error with the sign flipped. The reopened-file mismatch becomes `ChangedSinceSearch`. `ChangedSinceSearch` and `SystemError` already have their own action-line kinds, so the action run should map them onto those and not onto `LinkFailed`. That is why the new text tables return nothing for them.

Other places have to follow. The header needs the enum and a `Problem` field on `TLinkOutcome`, and `Error` becomes strerror text only. `ReplaceByLink` switches on the problem, and the action line probably needs a field to carry the link problem through to `DescribeProblem`. The report log needs a `LinkReason` that looks up new text ids in the window's language, and those entries have to exist in the language files. The plain-text describer gets an English table that matches today's sentences. While I'm in this file I'm also following two neighbouring moves. `TOpenedFile` now exposes `Fd()` as a call. `SharedBytes` gives up its own FIEMAP loop for `ForEachExtent` from the shared-data code, and probably keeps the sync flag it used before. It still counts the lengths of extents flagged shared, and still returns -1 when the map cannot be read.

One edge case is that a failed outcome with problem `None` must not happen. The switch in the action run treats `None` as success, so every `Failed` call has to name a real kind. Another is that `Error` is now empty for every non-system problem. Any caller that still prints `Error` for those would print a blank line. I'll search for remaining readers of the field.

The existing shared-blocks test compares the error string for files of equal size and different content. It should compare `Problem` against `ContentDiffers` instead, and keep checking that nothing ended up shared. It would also be worth pinning a cross-file-system hard link to `OtherFileSystem`, and checking that a system failure leaves a non-empty `Error` while other kinds leave it empty.